Importing large SVG drawings spends too much time deduplicating repeated values such as fills. The value table only skips its full lookup when the same value arrives twice in a row. Drawings usually alternate among a handful of styles, so nearly every add hashes the value and searches a node-based hash multimap. Adding a value should become cheaper, especially when a few values keep recurring. The results must not change: equal values map to the same place, new values get the next place, and `operator[]` returns what was stored.

Today `ValueTable::add` hashes the value first. It then checks whether the hash and value match the single remembered entry, `m_lastHash` and `m_last`. If not, it walks `equal_range` in an `std::unordered_multimap<size_t, uint32_t>`, comparing stored values, and otherwise appends the value and inserts its place under the hash. A one-entry memory misses whenever the drawing switches between two or three fills. Then every add pays for the hash, the bucket lookup and a node allocation per new value.

I'll turn the memory into a small ring of the eight most recently remembered places, `kRecent`. These are checked by direct value comparison before any hashing, so the common repeat case costs no hash at all. `remember` writes into the ring round-robin. The multimap becomes a flat open-addressing array of slots holding hash, place and a used flag, with linear probing. The array is sized as a power of two, starts at 64 and doubles whenever adding one more value would make it more than half full. `slotOf` mixes the hash bits before masking, because a weak `Hash` could cluster in the low bits. I reuse the same small struct for ring entries and slots to keep things simple. `grow` reinserts only used slots by their stored hash and never rehashes values.

Several edge cases matter. Distinct values that share a hash must still get distinct places, which is why both the probe and the recent check compare values and not just hashes. Ring entries are skipped until `used` is set, so an empty table never reads `m_values`. Places never move during growth. Tests should check that equal values return the same place across interleavings of more than eight values, that colliding hashes stay distinct, and that places and `operator[]` stay stable across several doublings. The SVG parsing changes around this are separate speedups, and I don't expect this change to affect them.